Today a message becomes spam as soon as any active spam rule matches. There is no way to say "never treat mail from this sender, or with this subject, as spam". A trusted correspondent whose mail passes through a blocked relay, or a regular invoice with a flagged word, ends up marked as spam no matter what. I want exceptions, by sender or by subject, that always win over spam rules. Where an exception sits in the rule list should not matter. An inactive or non-matching exception must change nothing. An exception on its own must never make a message spam.

The detector walks the rule list in order and stops at the first rule that matches. SpamRule hands back that rule, and IsSpam reports whether there was one. Every rule in the list is treated as a reason to call a message spam, so an exception can't be expressed. Adding one as a rule that matches first would not help either, because a match means spam. The fix is to give exceptions their own kinds, distinct from the subject and header-field spam kinds, and have the detector ask the active exceptions before any spam rule. If one matches, IsSpam is false and SpamRule returns nullptr. I prefer separate kinds over a flag on existing rules. A rule with the same field, operation and text as a spam rule then differs only by kind, and the saved file can give exceptions a kind byte that older readers skip rather than misjudge as spam rules.

The edge cases matter. An inactive exception must be ignored, just as inactive spam rules probably are. An exception that does not match must leave the spam verdict and the reported spam rule unchanged. An exception listed after the spam rule must still win, since order does not count for them. An exception alone must never make a message spam.

Beyond the detector, the rule store has to save and reload both kinds in order. The filter editor needs a page of its own for exceptions, and the rule dialogs should say that they create an exception. Duplicate checks should compare only within a kind. For the detector, I'll write a table test that puts a spam rule first and an exception second in the list. It checks IsSpam and SpamRule for these exceptions: the sender's bare address, a subject prefix, an inactive one, another sender, and the spam rule's own text as an exception. A final check covers an exception with no spam rule.